When a page is made narrower in its properties, for example from 62 cm to 30 cm, the rescaled contents come out one unit short. The background stops before the page's right edge, which leaves a thin white column at the edge. Frames also lose a unit of width, so two 2480-wide frames become 1199 wide instead of 1200. Scaling by a factor that should give whole numbers must give those whole numbers, so the background covers the page to its edge and the frames keep their proportional widths.

The properties resize (command 32775, answered through CDlgNewCover) rescales every stored width and horizontal offset by the new width over the old one. That is 3000 / 6200 here. In double precision, 6200 times that factor lands just below 3000, and cutting it to an int gives 2999. The same thing probably happens for 2480, which should become 1200, and possibly for the offsets 372 and 3348, which should become 180 and 1620. So the page is 3000 wide but its background is 2999, and the last column shows what lies under it.

Rounding to the nearest integer would also fix these cases, but it changes results elsewhere that rely on cutting. The template panel replacement, for instance, expects 499s at a factor of one and a half. Instead I round each product of a stored length and the factor to single precision before cutting. Float absorbs the tiny shortfall, so an exact result stays exact, while a genuinely fractional result is still cut as before. Builders and the template panel rescale the same way, so the cut probably lives in a shared rescale path. It needs a look that every caller goes through the fixed version, including both the current fields (m_wi, m_xoffset) and the stored originals (m_pwi, m_pxoffset).

The test should use the exact numbers of the failing cover. The page is 6200×2400 with its own objects cleared and two solid frames 2480×1920 at x 372 and 3348. The background is 6200×2400. The test types 30 into the dialog and runs the command. It then pins the page width at 3000, the background's m_wi and m_pwi at 3000, and its height unchanged at 2400. It also pins each frame's offset and width, current and stored, as 180/1200 and 1620/1200.